When loading a searcher from a memory blob fails partway, for example because the blob is cut short, a count is out of range or the calibration is refused, the searcher is left half-overwritten. Its dimension, node count and quantizers may already hold values from the bad blob while the rest still hold the old ones. A searcher that held a working index before a refused load should keep that index exactly as it was, so callers can go on using it. A successful load should still replace everything as it does now.

Today LoadSearcherFromMem deserializes the dimension straight into the member dim and only then checks it against kMaxDim, so a bad value is already stored when the function returns -1. After that it sets nb from graph.N, assigns a fresh Q(dim) to quant, and reads the codes and the calibration into that member. When refine_param is nonzero it then rebuilds refine_quant the same way and reads its codes. Any of these steps can fail, and each failure returns with the members before it already replaced. Only po is handled well: it is read into a local, stored_po, and passed to SetPo after the read succeeds.

The cause is simple. The function changes the searcher as it reads instead of after. The fix follows the pattern that po already uses, applied to every field. I read the dimension into a local seeded from the current dim, check it, take the node count from graph.N into a local, and build a local Q from the local dimension. The codes and CalibrationBlob<Q>::Load go into that local. The refine quantizer is handled the same way in a local RQ, and po goes into its own local. Only after the last read succeeds do I assign dim and nb, move the local quantizers into quant and refine_quant, call SetPo and then UpdatePrefetchLines. Moving the locals in avoids copying the codes. This needs Q and RQ to be movable and RQ to be default-constructible for the local that stays empty when refine_param is zero. That probably holds already, but it still needs a look.

I consider one alternative and reject it. Snapshotting the members and restoring them on failure would copy quantizers that may be large, and the restore itself could fail. Reading into locals costs nothing extra on success, because the old code also built fresh quantizers. It also keeps every early return free of cleanup.

Some edge cases need care. When refine_param is zero, refine_quant must stay untouched on success too, just as before, so the final move is guarded by the same condition. The dimension check has to use the local value, and so do the printed diagnostics, including the "[SQ4]" trace that reports n and code_size. The local quantizer is constructed only after the dimension has passed its check, which keeps the existing order. *offset still advances as fields are read, even on failure. How callers use the offset after a refusal is something I should check rather than assume. nb comes from graph.N, so the graph has to be loaded first and its own section has to leave a held graph unchanged when refused. The graph loader is being reworked to read into an empty graph for exactly that reason, which fits with this change.

I add the include for <utility> for std::move. Nothing else in the searcher's interface changes, and the save side stays as it is.

A test should load a searcher that already holds a full index: nonzero dim and nb, populated quant codes and calibration, and refine codes when refine_param is set. It should feed it every truncation of a valid blob and expect -1 each time, with dim, nb, quant, refine_quant and po unchanged, ideally compared by saving the searcher before and after. A blob whose dimension is out of range should also leave dim as it was. A complete blob should still load and replace every field, and with refine_param zero the refine quantizer should be left alone.